Parsing ISO time text that carries fractional seconds, such as "12:30:15.5", goes wrong when the process runs under a locale whose decimal separator is a comma. The seconds field should always be read with a dot as the decimal point, whatever the locale, so timestamps parse the same everywhere.

In CSystemTime::FromIsoText the seconds part after the final colon is read with std::strtod on c + pos. strtod honours the current C locale. Under a locale whose decimal separator is a comma, it stops at the '.', so end points at the dot rather than the terminating NUL. The check on *end then rejects valid input like "15.5". I want a conversion that ignores locale. std::from_chars does exactly that and also reports where it stopped.

I bound the conversion explicitly with last = c + text.size() rather than relying on the NUL terminator. I require res.ec to be std::errc() and res.ptr to equal last, and I keep the 0.0 to below 60.0 range check. The leading-sign question probably needs a look: from_chars accepts a leading '-' but not '+', while strtod also accepts '+' and leading whitespace. A '+' or a leading space in the seconds field will no longer parse, and a '-' value is still caught by the s < 0.0 test. I add <charconv>, and ParseNumber in the other file gets the same treatment. A test should set a comma-decimal locale and confirm that fractional seconds parse, and that trailing junk is still rejected.